The scanning decode entry point is being renamed across the project, but this fuzz target still calls it under its old name. It needs to follow so that it keeps building and keeps comparing the serial and scanning decoders against the libbz2 oracle.

Right now the fuzzer decodes each input three ways. It runs decode::decompress_to_writer with one thread, then decode::decode_and_index with two threads and NoProgress{}, each into its own FingerprintWriter, and then runs libbz2_decode as the oracle. It then checks cases such as serial succeeding while scanning fails. The other callers, the index builder and the test helper decode_with_index, are moving to decode::decode_to_writer_impl with the same arguments: data, a writer, options and a progress sink. This harness is probably one of the last callers still using the old name.

I could keep a forwarding alias under the old name so this file need not change. That would leave two names for one routine, so I update the call directly. Only the name changes. The input, scanning_writer, the {2, MAX_BLOCK_OUTPUT} options and NoProgress{} all stay the same, and so do the later comparisons. To check it, the fuzz target should build. Running it over the existing corpus should still flag any disagreement between serial, scanning and libbz2.